Every time the program checks whether a data table exists, it queries the database's schema list. That now happens often, because each measurement write first makes sure its table is there, and with many tags these lookups add up on the sampling path. The answer should be remembered and reused for as long as the database schema has not changed. It must never report a table that a rolled-back transaction took away, or miss a table that another connection created. Creating a table through the database object should keep the remembered answer current, so it does not have to be read again.

Today TableExists runs a query against sqlite_schema for the one name, with a NOCASE comparison, and counts the rows. Nothing is kept between calls. The other side of the change makes ensureMeasurementTable call TableExists before opening a measurement table, so this lookup moves onto the hot path. The fix is to cache the set of table names, lowercased so the match stays case-insensitive. The cache is keyed on SQLite's PRAGMA schema_version, which changes whenever any connection alters the schema. Reading that pragma is cheap, and I can run it as a cached prepared statement on the connection state. A missing row is thrown as a database error.

A simpler option is to clear the cache inside our own CREATE and DROP helpers. That misses changes made by other connections, and the project already creates tables through bare Connection overloads. The schema version catches all of these. One case needs care. If the list is read inside a write transaction on this connection, a rollback can undo that transaction's schema changes. A later, different change could then bring the version back to the same number, and a stale list would match it. So if sqlite3_txn_state reports SQLITE_TXN_WRITE on main, I return the answer but drop the cache.

CreateTable should keep the cache current instead of throwing it away. Before running the statement, I note whether the cache matched the current version. Afterwards, I insert the new name and bump the stored version only if three things hold: the connection is in autocommit, so the creation is final; the cache matched beforehand; and the version went up by exactly one. If the version moved by more than one, some other change slipped in, and the cache should not be advanced over it.

Close must clear the cache, and Open and OpenReadOnly should go through Close, because a different file can have the same schema version. The CREATE TABLE callers for measurement tables and PeriodoTot are switching to CreateTable, so that work sits alongside this. Tests should check the following. A repeated lookup is answered without re-reading after a create through CreateTable. A table created by another connection is found. A table created and rolled back inside a transaction is not reported afterwards. Names differing only in case match. Reopening a different file resets the list.